The journal and recovery tests repeat themselves. Two loops flip every byte of the last record the same way. One checks that damage at the end of the journal is dropped. The other checks that damage in the middle costs only that record. A run of three separate "file is gone" checks after an orderly stop also repeats one pattern. I want these tests tightened so each case is stated once and reads compactly. Coverage must stay exactly as it is, and each failure must still report the byte position or the file name involved.

In the journal test, the first loop flips each byte of `last` by XOR with 0x20 and asserts that `readJournal(body + damaged)` yields only "second". The second loop does the same flip, appends `after` (a "fourth" add record and a removal of 2), and asserts that only "fourth" is read and that `damagedPlaces` is 1. The two loops run over the same range and build `damaged` identically. The only differences are whether `after` is appended and what they check.

I fold the end-of-journal assertion into the second loop. On each iteration it first asserts that `body + damaged` alone gives {"second"}, tagged with the byte index, and then it runs the existing middle-damage checks. It stays an ASSERT_EQ, as before, so a failing byte still stops the test instead of flooding the output. The old two comments become one comment that covers both cases. The torn-record loop above it stays as it is.

In the recovery test, the three EXPECT_FALSE checks on "A.jnl", "B.jnl" and "B.out" become a loop over those names. Each failure streams the name it was checking. Before, a failure showed the name in the printed expression, and this keeps the failing file identifiable once the expression becomes `dir.exists(gone)`. A matching tidy-up in the status service test moves the `/metrics` 200 check into the existing method/path/status table. What has to hold: every byte position is still covered in both the end and middle cases, the messages still identify the position or file, and no expectation is weakened.